The binding helpers in this header can only declare read-only properties on extension types. The new Python-facing types (the supervisor core, config loader and audit system types) need properties that Python code can assign as well as read. Deleting such a property should fail with the usual AttributeError "can't delete attribute", and exceptions thrown while assigning should surface as Python errors. Supporting this in the shared helpers avoids each type writing its own raw C setter.

Today the header offers `readonly`, which builds a PyGetSetDef from `getter<T, F>` and leaves the setter slot null. Deletion refusal exists only as a setattro (`refuse_delete_attr`) plus the `raise_cannot_delete_item` / `raise_cannot_delete_attribute` helpers, and those are declared after the getter machinery. I want a matching `readwrite` built the same way. Its C setter, `setter<T, Set>`, wraps a typed body in `guard_status` so C++ exceptions become the -1 status CPython expects. Before the body runs, the setter turns a null new value, meaning `del obj.attr`, into `raise_cannot_delete_attribute()`. The body, `SetBody<T>`, gets `self`, the typed payload from `payload<T>(self)`, and a value that is never null, so setter bodies never deal with deletion.

To make this work, the setter template needs `raise_cannot_delete_attribute` declared before it. So I move those three declarations up, next to `dealloc`, with their text unchanged. A separate setattro per type would also work, but the getset slot is where CPython already routes both assignment and deletion, so I handle it there. Tests should check that assigning calls the body and the value is read back, that `del` raises AttributeError "can't delete attribute", and that an exception thrown in a body propagates as a Python exception, not a crash. The types that will use this still need a look.